In the score result window, each block's verdict banner cuts off the longer message, " NOT exceeded your own record. ". The banner is also placed where it can collide with the "pts." label beside it. Either verdict should show in full, inside its frame, without overlapping neighbouring text. Otherwise players cannot read whether they beat their record.

Today BannerLabel places every banner at QRect(128, 18, 160, 16) in whatever font the frame gives it. At that width and font the longer verdict does not fit. I could widen the banner further, but the frame's edge limits the width. So I move the banner left to 118 and widen it to 172, which fills the row from right of "pts." to the frame's edge. I also give it ArialFont(11), small enough that the longer verdict takes about 165 of the 172 pixels. Shrinking the text slightly is better than letting it clip.

The test should check Label10, Label11 and Label17 under both ImprovedText and NotExceededText. It measures each verdict with the banner's own font and checks that it fits the banner's width and height. The banner's right edge has to stay clear of the frame's line. No visible sibling Label may intersect it, since moving left to 118 could collide with the "pts." label. Needs QFontMetrics.